The table program misbehaves in two hostile but ordinary settings. If it is started with standard input, output or error closed, the table file can take one of those descriptor numbers, and anything printed there ends up inside the table. Under a file size limit, the kernel kills it mid-write instead of letting it report the failure and exit cleanly. In both cases it should leave the old table intact, print a clear error, and exit with status 1.

Today main creates the replacement with begin, appends each solve(i) with append and finishes with commit, reporting errors through fail. Nothing checks descriptors 0 to 2 first. Since open returns the lowest free descriptor, a closed stderr could become the table's descriptor, and an error later written to stderr could land in the file. So before anything else I go through 0, 1 and 2 in order, and for each one fcntl(F_GETFD) says is closed, I open /dev/null read-write. Going in order means the open fills exactly the gap I am looking at. If it fails or lands elsewhere, I report it with strerror and exit 1. If stderr is the one that cannot be filled, that message goes nowhere, but the exit status still tells. Next, SIGXFSZ kills the process by default when a write passes RLIMIT_FSIZE, so no error is printed and probably a half-written new file is left beside the table. Ignoring the signal turns that into a write error, which append already hands on to commit, and commit reports it through fail.

The replacement API is being renamed, so the calls change to start_replacement, append_to_replacement and commit_replacement. fail should quote the table path so an odd path cannot garble the message, though how quoted handles each character still needs a look. The tests should run the program under a small file size limit and expect "cannot write", status 1, the old table unchanged and no stray files. They should also run it with its standard streams closed and expect a clean table.